Sign-in reads logins and passwords as two separate lists and pairs them by position. When the users table has no stored row order, a login can be matched with another user's password. Such a table should be refused, with a clear message, rather than trusted. Separately, closing the sign-in window before signing in, by Alt+F4 or from the window manager, leaves the program running with nothing on screen. It should end the program, just as Cancel does.

Today the TForm3 constructor opens the login query, then the password query, and FormCreate fills m_logins and m_passwords from them. OKButtonClick then matches a login to a password by row index. That only holds if both selects return rows in the same order. If the table has an index or a key the planner can use for one select and not the other, the order can differ, and a user might sign in with someone else's password. Another program writing between the two reads can shift them too. I will check the table with RowOrder::problem, keep the reason in m_refusal, raise it once at start-up and again on every OK, and skip loading the lists. FormCreate reads both lists inside one Transaction so they come from one state of the table.

For closing, I will set m_signedIn on a successful sign-in. In closeEvent, any other close is ignored and CancelButton is clicked instead. Tests should cover UNIQUE, indexed, primary-key and duplicate-login tables, where each login works only with its own password and only the first duplicate row counts. They should also cover refusal of an unordered table and a close before sign-in ending the program.